The button/control code has to include the form header just so a button with a modal result can tell its window to close with that result. This ties the controls to the form. Buttons should still end modal forms, but without the controls depending on the form class.

Today TButton::Click fires its click handler. If modalResult_ is not mrNone, it dynamic_casts window() to TForm* and calls SetModalResult. For that cast the controls source includes the form header, so the low-level control layer depends on the higher-level form. The only thing the button needs is a place to hand an int. I'll define a small abstract interface next to TModalResult in the controls header. It has a pure virtual SetModalResult(int) and a protected non-virtual destructor, so nobody deletes through it. TForm inherits it alongside QMainWindow, and its SetModalResult becomes an override. The button then casts window() to the interface, and the form include goes away. Making the button use a callback set by the form was an alternative, but it would have to be wired up for every button, while the cast keeps today's lookup through the window.

Because the base is polymorphic, dynamic_cast from QWidget* across to the interface still works. Windows that aren't forms still get null and are ignored, as now. Anything else in that source that used TForm needs checking now the include is gone. A test should check two things: clicking a button with a modal result inside a form shown with ShowModal returns that result, and a disabled button or one with mrNone leaves the form open.